The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the one-line section reader lambdas in the game-file reader and long calls like `f.write(...)`. Trailing comments use one space in some places and hand-aligned columns in others, and short function bodies sit on one line in some files but not others. I want the whole tree in one mechanical style that a formatter can reproduce, so later diffs only show real edits. No behaviour may change.

Today the reader in `read_game_file` registers most section handlers in `GameDataHandlers::readers` as one-line lambdas. Several of those lines, like the Backgrounds, GameInfo and LibraryInit ones, are much longer than the surrounding code. The `read_game_data(...)` check and its `throw SourceError(dialogs.last)` also sit on one long line. In `write_empty_list` the two Rooms placeholders, `write_int(100000)` and `write_int(10000000)`, have trailing comments lined up by hand with three spaces and one space before `//`. The other files have the same drift: over-long `f.write` calls, `check_keys` signatures and `static_assert` messages, comments aligned in columns in the container structs, and one-line `CStream::write_int`/`write_real`/`write_bool` bodies.

The cause is that nothing enforces one style, so each edit follows whatever the author felt like. I don't want to fix this by hand file by file. That would drift again. I'll run a single formatter configuration over every source and header and accept its output as is. The settings it implies are a fixed column limit somewhere under the longest old lines, at least two spaces before a trailing comment with consecutive trailing comments aligned, and short functions always expanded onto their own lines. One alternative is to raise the limit so the reader lambdas stay on one line. That would keep the worst lines and still leave the comment and brace differences. Another is to turn the lambda table into a loop or a helper, but that changes code for a cosmetic reason, and I want zero semantic edits here.

Some results look uneven, and I'm keeping them on purpose. The Paths reader, `g.paths.read(s)`, is short enough that it stays on one line while its neighbours expand into multi-line bodies. In `load_source` the allowed-key list for `check_keys` gets packed into two aligned columns, which reads oddly but is exactly what the tool produces. Fighting it with per-site formatter-off markers would defeat the point. The `stats` wrapper loop and the `raw.bar_back`/`bar_front`/`loading` assignments after `read_game_data` don't need to change. Every string literal, number and condition has to come through byte-identical. That includes the "seek past the end of the stream" and "cannot write " messages and the "seed must be -64249 or more" text.

The formatter has to be run over every translation unit and header, not only the ones I happen to open. Otherwise the next person to run it gets a noisy diff in an unrelated file. The configuration itself should probably sit at the project root so editors pick it up. It's also worth a look at whether any build or CI step should check formatting.

For verification I'll rebuild and run the existing tests, since the change must not affect the compiled behaviour of the stream, container and game-file code. A useful ongoing check is that running the formatter again over the tree changes nothing. That is the property that keeps the reformat from turning into churn later.